Tests that check how the application handles a folder it cannot write into have no dependable way to set that up. Permission tricks fail when the suite runs as root or on some platforms. The tests need a way to make a folder unwritable whoever runs them, and the folder's original content must be back afterwards.

The test helper file already has helpers such as AnswerBox and AnswerBoxes that drive message boxes. Nothing in it yet makes a folder unwritable. Changing permissions is the obvious route, but it does not hold when tests run as root or on filesystems that ignore mode bits. A more reliable block is to make the path itself something that cannot hold files. So I rename the folder to a ".aside" sibling with QDir().rename and create an empty plain file at the original path with QFile. Any attempt to create files under that path then fails no matter who runs the test.

I wrap this in an RAII struct, BlockedFolder, so that restoration happens even when a test bails out early. The destructor removes the placeholder file and renames the ".aside" folder back. The header needs the declaration and a comment, and this file needs QDir and QFile includes. One edge case: if a ".aside" sibling already exists, the rename probably fails, so tests should choose fresh folders. A test should pin down that writing into the blocked folder fails and that the original content returns after scope exit.